When the client briefly has nothing to give, for example while a slow next track opens, PulseAudio output on PipeWire leaves an audible hole where the late audio resumes. The late audio should follow exactly where the sound stopped, with no gap, and the output's end should still be heard to its last frame.

Today the output drains the stream once the client has returned nothing for several retries, and it tracks that with m_draining, using queuedFrames() to see what the server still holds. On PipeWire a drain ends its last block with zeros and moves the read point a whole block on, so audio written after the drain follows a hole. A drain that a cork interrupts is also forgotten, which is why setPaused works around it. Instead of draining, I mean to write silence behind the last audio once the server is nearly dry. I record where that silence starts in m_silenceFrom, and when audio comes again I write it over the silence as far as the server has not taken it. I don't read the server's read index for "nearly dry" because it is reported only now and then. isNearlyDry() counts from m_written and fadeStart() plus about two retry periods.

To write at a given frame, keepWritten needs a position argument. I'll also add a rendering buffer, m_rendered, that grows but never shrinks. On pause, if the server holds only silence that is not yet heard, I drop the queue so the next start is not delayed. The cork workaround goes away along with draining. A test should render a sine, pause for a quarter second (less than the server holds), then resume. It should check on the monitor that there is no hole at the join, that the wave continues with the right phase, and that the end is fully heard.